The ICD import menu entry does nothing: choosing it runs no wizard, so users cannot bring an IED and its types from an ICD file into the open document. It should open the import wizard on the open document, and should do nothing when no document is loaded.

Right now MenuLoader::startImportWizard is an empty body, with a comment saying the wizard is made without a parent, handed mainWindow, run modally and destroyed. I want it to do exactly that. I cast mainWindow to Varnel and return early if the cast fails or documentRoots() is empty, because the wizard compares against and merges into the current document and has nothing to work with otherwise. Then I put an XmlWizard on the stack, set its mainWindow, and call exec(). The modal call means everything the wizard changes is done when it returns. A stack object also frees the wizard on every path without any deleteLater bookkeeping.

The wizard needs some help from elsewhere. It has to re-link instance types after the merge, so linkInstanceTypes moves onto EditorHost as a pure virtual. It also has to reindex the document's types before comparing, so rebuildTemplateIndex becomes public. A test should check that the action returns without opening anything when no document is loaded. It should also check that with a document open, the wizard runs against that window.